Sorting the result list by a text column on the reader side is slow with many rows. It builds collation keys for every row's host path and stream name on each sort, and comparing long shared path prefixes dominates the time. Those keys should be made once, on the worker thread as each record arrives, and handed to the reader together with the record. Draining the hand-over area must never lose records or progress when memory runs out.

Right now HandOver::appendRecord only copies the record into pendingRecords under the lock. drain swaps that vector out and copies progressFolder into the output, and the copy can allocate. I want the worker to build a RowKeys for each record with makeRowKeys, using a CollationKeyMaker that the reader installs through a setter while no worker runs. That way the expensive collation happens off the reader thread and outside the mutex. Key making runs before the lock is taken, so the worker never holds it during collation. The pending keys vector has to stay aligned one-to-one with pendingRecords. So I push the keys first, and if pushing the record then throws, I pop the keys and rethrow.

drain swaps pendingKeys out alongside the records. It also swaps the folder instead of copying it, so a drain allocates nothing and a bad_alloc cannot drop records already taken out. The folder being emptied is fine because the next report refills it. reset has to clear pendingKeys too. DrainedOutput gains a keys vector that stays empty when no key maker is set. Tests should pin down that each drained record has exactly one key whenever a maker is set, and that sorting with arrival keys matches a plain sort.